When an import partly fails, the window says "Done importing games" and nothing more. Examples are collections that cannot be written because Steam holds the store, or an image that is not saved. The failure is printed only on standard error, and on Windows the window has no console, so the user never learns that part of the import went wrong. The window should show those lines in red under the Done text, still print them on standard error, and show nothing extra after a clean import.

Today import_steps and its helpers print non-fatal failures straight to stderr with fmt::print. Examples are remember_scans when write_last_scan fails, and probably report_backups, load_last_scan, the collections writer, download_images and the icon fix. Then send a bare progress::Done{}. Once the lines are printed, the UI has no way to see them. I will pass an ErrorLines collector through those steps. It still prints each line, so stderr output is unchanged, and it also keeps the line. Done then carries kept() and not_kept() as error_lines and more_error_lines. Scraping stderr afterwards would be fragile, and turning these failures into progress::Error would be wrong, because the rest of the import succeeded.

import_bar has to reserve height for the red lines, each wrapped with break_lines to the available width. That keeps the button above Done and the lines on screen, and a count of lines not kept becomes an "and N more" line. Tests should check several things: with two users whose cloud file is unreadable, the collections line is still printed and appears once per user in error_lines, and the other games are still imported. In the UI, the line sits under Done and on screen, with the button above. A clean import's Done has no lines.